The benchmark probe and the snapshot tool each build their own copy of the "nobody is at the screen" platform hooks: messages answered, modal windows rejected, and beep, busy cursor, help, URL and quit silenced. The copies already differ, and every new hook means editing both. Headless runs should get one shared setup, with a way to still report messages.

Right now the benchmark file has a local QuietPlatform(Gral&) that fills gral.platform: message returns 1, runModal rejects the dialog and returns 0, and beep, busyCursor, showHelpTopic, showHelpFinder, openUrl and quit do nothing. The snapshot program repeats the same assignments inline. Its only real difference is that message also prints the text to stderr, with \r replaced by spaces. Its runModal returns QDialog::Rejected instead of a literal 0. Having two copies is the problem. If a hook is added to the platform struct, one of these tools can easily miss it and then wait for a person or fail to start.

I'll put a single InstallUnattendedPlatform(Gral&, optional message callback) in DesktopPlatform.h and call it from both tools. That is better than having the snapshot tool call QuietPlatform and then overwrite message, because the stderr logging becomes an explicit option and not a later override. The shared version must still return 1 from message, since that is the answer both tools gave before. A test should check that every hook is set, that runModal rejects the window, and that the callback gets the message text.